The ergometry and ECG report forms each carry their own copy of the code that loads a letterhead picture such as a logo or signature. The copies must stay alike, and the ergometry copy has already lost its comments. Both forms should share one behaviour so they cannot drift apart.

Today TFormErgoReport::loadPicture and TFormEcgReport::loadPicture contain the same logic. Each casts the object to rpt::Picture and returns if it is not one. It clears the picture when the configured file name is empty. Otherwise it reloads from the file every time, sets the picture visible on success, and on failure hides it and calls warn with the warning text followed by the file name. Only the ECG version explains why it clears and why it reloads. A fix to one copy could easily miss the other.

I will move the body into a free function beside putViewAtPlaceholder and studyHasPacemaker in the shared report helper. It takes the object, the already-resolved file path, the warning text and the warn callback. I pass the path rather than the setting key because config() and fromUtf8 are reached from the forms. The header then needs <functional> and a forward declaration of rpt::ReportObject. The source needs ReportObjects.h for rpt::Picture. The comments move to the header. Tests should pin down four cases: a non-picture object stays untouched, an empty path clears the picture, a bad path hides it and warns with warning plus the file name, and an empty warn callback does not crash.